Keyboard users cannot see where the focus is in much of the application. Fusion marks a focused push button with only a thin outline. Read-only text fields show no focus highlight at all, and their style sheets may draw their own border. The standard focus rectangle is faint on the light backgrounds and on the blue screens. We want one focus indicator across the program, on buttons, pictures, list lines and read-only line, text and plain-text fields. It should be clearly visible on both light and blue backgrounds. It should appear when the focus arrives and disappear when the focus leaves.

The application style is a QProxyStyle over Fusion. Today drawPrimitive and drawControl only wrap the base drawing in a FocusShown guard, which adjusts the option's state for the duration, and then pass everything through. Fusion therefore decides how focus looks. PE_FrameFocusRect gets Fusion's default drawing, and a push button shows only its thin focus outline. The application's event filter already reacts to FocusIn, but only to announce the current line of item views.

I want a single drawing routine for the focus frame so every place looks the same. It draws a dotted orange rectangle, 0xFF8C00, with a 2-pixel pen, no fill and antialiasing off, inset by one pixel so the thick pen stays inside the rect. In drawPrimitive, when the element is PE_FrameFocusRect and the option carries State_HasFocus, I draw that frame and return without calling the base style. This covers list lines, pictures and anything else that asks for the standard focus rect. Push buttons do not go through that path in a visible way, so after the base CE_PushButton drawing I paint the frame inset by 3 pixels, inside Fusion's outline. I prefer this over replacing the whole button drawing because the button's look stays Fusion's and only the focus is added.

Read-only fields are harder. QLineEdit, QTextEdit and QPlainTextEdit in read-only mode draw no focus highlight, and a style sheet can take over their border. Anything I paint through the style can then be skipped or drawn over. So I draw the frame on top with a separate child widget. It is transparent to mouse events, has no system background and never takes focus. On follow it reparents to the field's parent, copies the field's geometry, raises itself and shows. With a null field, or a field that has no parent, it hides. I keep it in a QPointer because its parent can be destroyed under it, and a fresh one is created when needed. A helper tests the three editor classes for isReadOnly.

In the event filter, on FocusIn for any widget, the read-only check runs. A read-only field gets the frame. Any other widget sends the frame away, so focus moving to an editable control or a button clears it. On FocusOut I hide the frame when the widget losing focus shares the frame's current parent. This is coarser than comparing against the tracked field, but it is probably enough, because the next FocusIn repositions the frame anyway. One edge case remains: the frame copies the geometry only once. If the field moves or resizes while focused, the frame does not follow. That probably needs a look later.

Other places may also need attention. The FocusShown guard still runs for every other primitive, and I should check that it does not fight with the new early return. Any style-sheet rules that tried to draw focus borders on these fields probably become redundant.

A test should check these cases. Focusing a read-only QLineEdit shows a visible frame child over its exact geometry in the same parent. Tabbing to an editable field or a button hides it. Deleting the parent does not leave a dangling pointer. A render of a focused push button and of a PE_FrameFocusRect call should contain the orange pixels, and an unfocused one should not.